The scope window's strip charts cost too much to redraw while the simulation runs. Each refresh lays out and repaints every chart even when its points, time window and event marks have not changed. When they do change, one update lays the chart out more than once and spends much of its time stroking grid lines and typesetting time labels that are hidden. The charts should repaint only when something they show has changed, and each needed repaint should be much cheaper, without any visible difference. Tests should be able to tell when a chart really asked for a repaint.

Today `StripChart::show` replaces the envelope's points, then each desired piece's points, padding the extra pieces with empty lists. It then moves the limit lines to the new window and only after that sets both axes: the time axis to from..to and, unless the range is fixed, the value axis to the series' lo/hi. `setMarks` stores the marks and always calls `viewport()->update()`. Nothing checks whether the input matches what is already drawn, so every refresh pays the full price.

There are two causes. The first is redundant work. The chart lays out every series again whenever a series' points change and whenever an axis range changes, so changing the points first and the ranges afterwards lays everything out at least twice. I'll move the axis fitting into a `fitAxes` helper. `show` will first clear the envelope and every desired piece, then fit the axes while the series are empty and cheap, and then fill each series with one `replace` call, so each one is laid out once in its final ranges. After that I'll flush the chart's pending `LayoutRequest` with `sendPostedEvents`, so a label move caused by a new value range is painted in the same frame rather than in a second pass. The second cause is painting cost. The grid, minor grid and axis lines are one pixel wide, and a zero-width cosmetic pen draws them identically without going through the path stroker. Hidden time labels are still typeset on every move, so when they are hidden I'll make the label format a single blank.

I could bolt a dirty flag onto the callers. But the chart itself knows what it shows, so the check belongs in `show`. I'll remember the last from/to and compare them, along with the envelope's current points and each desired piece's points, against the new series, and return early if everything matches. `setMarks` gets the same treatment through a defaulted `operator==` on `ChartMark`. A counter, incremented only on a real change, gives tests something to observe.

For the repaint itself, everything shifts when the window slides, so `FullViewportUpdate` costs less than computing dirty regions, and with `NoIndex` the scene stops maintaining a BSP index. The value axis's horizontal grid lines stay still while time slides, so I'll give every `QGraphicsLineItem` whose line has dy() == 0 a `DeviceCoordinateCache` if it has none. Lines that move invalidate their cache anyway. I won't cache labels: cached, they did not show.

There are edge cases. The early-return test compares `desiredPieces()` with `series.desired.size()`. Since `desired_` never shrinks and extra pieces are only cleared, `desiredPieces()` probably has to count only pieces that hold points, or a shrink would defeat the check on every call. I need to confirm that. The fill loop now runs over `series.desired` only; the earlier clear takes care of the surplus pieces. Limit lines are still rewritten on every real change.

Alongside this, the scope window will skip refreshing when it is not exposed and will forget its drawn span, so it redraws fully once it shows again. Its status label will get a fixed size that only grows, so new text does not relayout the window. Tests should pin down these behaviours:
- Calling `show` twice with identical arguments, or `setMarks` twice with equal marks, leaves the change count unchanged.
- Shifting the window or changing any point raises the count.
- Shrinking from more desired pieces to fewer leaves the surplus pieces empty.
- `envelopeSize` matches the input.